The stats command can show several flights side by side, but it has no way to put extra per-flight rows, such as a drag coefficient fitted from the coast or comparison figures against a simulation, into that column view. Users comparing a flight with its simulation need those figures to appear in the same table as the statistics, under the same labels.

Today statisticsColumns takes the statistics sets, their names and the unit system. It builds one statisticsTable per set and lays the results out as columns under a heading of names, so the only rows it can show are the standard ones. The stats command is about to compute a CoastDrag for each flight and, with --sim, a comparison. Those results need somewhere to go in text mode. I can't just append text below the table, because the figures would no longer line up with their flight's column.

I'll add an optional argument to statisticsColumns, a vector of StatisticsRow lists with one entry per set, and append each list after that set's table. The default is empty, so existing callers compile and behave as before. Sets that have no entry get no extra rows. The header needs to include statistics_table.h for StatisticsRow. The rows should carry the same labels for every set, because the column layout probably assumes matching rows. A test should cover a call with no extras (output as before) and a call with extras, where the appended rows should come after the statistics and align per column.